The Qt and Windows builds of dbloader each parse the command line with their own code, and the Qt one depends on QStringList. The help, version, error text and exit codes can therefore drift apart between the two. Both programs should accept the same options and behave the same way. Help and version should print without needing a display.

Today the Qt main builds a QStringList from argv and passes it to the ParseProgramOptions in app/qt/options.h. The Windows WinMain calls ParseWindowsCommandLine, which returns a ParsedCommandLine that wraps the options together with the output text. Each platform keeps its own parser behind its own header. Tests that drive the Qt dialog, such as the end-to-end test that passes --port, have to build QStrings with QStringLiteral and QString::fromStdString.

I'll move to one parser in app/program_options.h. It takes a std::vector<std::string> and returns ProgramOptions with the output text included, so both mains print the same text. The Qt main writes it with fputs, to stdout when the exit code is 0 and to stderr otherwise, and it does so before QApplication exists. This end-to-end test then includes the new header and passes plain strings. A table test should pin down each case: no arguments runs the program; --port works both with a separate value and with =; -h wins after a --port; --version output; a missing value, an unknown option and a stray argument each exit with 2; a nonexistent port is rejected. Help lines should also fit in 80 columns.